The working set now has two ways to get a work block ready for a track. One serves the shared single-track conversion. The other serves a track converted on a work of its own. Both carry the same inline logic for growing or reusing that block. Keeping two copies in step is a maintenance risk: a fix to how blocks are sized, freed or reused could land in one place and miss the other. I want the "reuse the previous block if it is large enough, otherwise replace it uncleared" behaviour to live in one place. Both preparation paths should behave exactly as they do now.

Today CWorkingSet::PrepareTrack and CWorkingSet::PrepareWork each compute a size of count records plus headroom. If mem::Size of the existing handle (m_hWork or w.block) is below that size, they free the handle and reallocate it with mem::AllocUncleared. If the handle is then null they return false, and otherwise they go on to FillWork. The two bodies differ only in which handle they touch. PrepareTrack also carries a comment explaining why the old block is reused: its pages are already in memory. Keeping the copies identical by hand is fragile. The caller side is already being folded into one templated retry loop, so the block logic should get the same treatment.

I'll add a small helper in the file's anonymous-namespace area next to Recs and AllocRecords. It takes the handle by reference and a byte size, grows the handle when needed, and reports whether a block exists. The reuse comment moves onto it, along with a note that the block is left uncleared because FillWork fills it at once. Each Prepare function becomes a single call feeding the same expression. Taking the handle by reference rather than returning a new one keeps the free-then-assign order, and the member or TrackWork field stays the owner. I'd rather not turn this into a CWorkingSet method. PrepareWork is const and writes only into the caller's TrackWork, so a free function over a handle fits both paths.

Edge cases stay as before. A null handle presumably reports size zero, so it gets allocated. A block that is big enough is kept untouched, even if it is much larger. An allocation failure leaves the handle null and returns false. Tests should pin three things: a second track with fewer records reuses the same handle, a larger track replaces it, and a failed allocation makes both Prepare functions return false with a null handle. The retry path also matters, since doubling the headroom after the converter clears the block must still allocate afresh.